FTP and WebDAV shares that have a path, such as /pub or /sub, are not found as mounted. GVfs creates one mount for the whole server, so such a share never appears in the mount table under its own location and cannot be read or unmounted there. These shares should be listed, readable and unmountable like root shares, and the end-to-end servers need content at those paths so tests can cover it.

The test fixtures start vsftpd with an anon folder that holds only hello.txt, and start rclone serving dav/served with only hello.txt. A share with a path therefore has nothing to read. GVfs mounts FTP and WebDAV per server. The root is the only location the mount table reports, so a path share is never matched. Elsewhere, each location that mounts successfully (or is found already mounted) is remembered. ListGvfsMounts then reports every remembered location inside a mount's root, with its bridge folder. Unmounting also accepts a folder inside the bridge root. I could have kept one table entry per mount and matched path shares by prefix when looking them up. Listing the inner locations is simpler, because the mount table stays an exact mapping from location to folder.

For the fixtures, I add ftp/anon/pub/hello.txt containing "ftp" and dav/served/sub/hello.txt containing "webdav", each created through MakeReadableFolder. The new "ftp path" and "webdav path" rows expect that content at MountPoint + "/hello.txt". The FTP path row probably runs after the root row for the same server. The bridge may briefly remember an earlier vanished folder, so the test retries the read for up to 5000 ms. The test should also confirm that the share appears exactly once in the list.